The generated test records use only short words like "w1234", so no term key reaches past its first few bytes. The batch's key hashing and lookup should also be checked on long keys that share their first eight characters and differ only after them.

RecordTerms draws a rank below 10000 and spells each word as "w" plus the number. About one word in seven gets an uppercase first letter. Every word is therefore at most five characters. The gathering's HashBytes now reads eight bytes at a time and handles the remainder separately. Keys that agree across whole eight-byte words and differ only in a later word, or in the tail, are what would expose a collision or a slot-probe mistake. The current data probably never builds such keys, though that depends on how JoinTermKey lays out the bytes.

I plan to respell every word whose number leaves 1 when divided by 5 as "longcommonprefix" plus the number. That gives a family of keys sharing a long prefix. For words longer than nine characters, one time in four I will also replace the character at index 9 with 'N'. Those spellings match the original through index 8 and differ only after the first eight characters, so they are distinct terms the table must keep apart. Short words stay as they are, because the length check skips them. The existing expectations on term sets should then confirm that distinct spellings stay distinct and that equal ones merge.